The application has no icon of its own in the desktop menu, so its launcher entry shows a generic placeholder. It needs a proper icon that matches the look of the existing drawn pictures, a small keypad with keys and a knob. The icon should be produced at build or install time by the drawing tool rather than compiled into the program, so it can be installed as a PNG file.

The picture-drawing program today takes one argument, an output directory, and renders its images with shared helpers such as Draw_Body, Draw_Cap and Draw_Knob. With any other argument count it prints the usage message and exits with 2. Nothing produces a menu icon, so I want a new square drawing built from those same helpers. It should be a rounded body with two rows of three cells, where the top-right cell holds a knob and the other five hold numbered caps. Reusing the helpers keeps the icon in the same style as the other pictures without any new drawing code. I lay it out in fractions of the size so it stays proportioned if another size is ever asked for.

The icon is installed rather than compiled in, so I add a separate mode. With exactly three arguments and "--icon" first, the program writes a 256-pixel PNG to the given path. It returns 0 if the save succeeds and 1 if it fails, so the build can catch an unwritable path. This check runs before the argc != 2 test, so the normal directory mode is unchanged. The build and install rules and the desktop entry still need updating to call this mode and point at the file. A test should check that the mode writes a 256 by 256 PNG and returns nonzero when the path cannot be written.